The Qt test helper that bundles the real program's toolkit, event loop, clock, recording shell and desk windows has a misleading name. "Desk" suggests only the desk's windows, yet the helper holds all of the program's parts. It should be renamed, along with its header, to say what it actually holds. Every Qt test that uses it should follow the new name.

The main-window tests have a second problem. Both repeat the same start-up steps by hand: queue a cancel for the setup dialog, initialise the app, check that a main dialog exists, and pump the loop once. That start-up should be written once and shared by both tests, so they stay in step.

Today the Qt tests build an hvtest::cQtDesk from tests/qt_desk_support.h. The struct holds a toolkit, a clock, an event loop, a recording shell and the desk's window factory, which counts quits. It hands all of these to CHouseDeskApp through Environment(). The name only covers the windows, and the header comment only says the shell "records what it would open", so a reader can't tell what the object is for. I'm renaming the struct to cQtParts and the header to tests/qt_program_parts.h. I'm also updating the include guard, and the header comment so it mentions the desk's windows. The constructor signature stays as it is: an optional cTrayArea*, with quits bumped by the windows' quit callback.

A rename like this touches every user, and the others have to move with it. That covers the X10 send test, the activity-log client fixture with its member initialised as qt{&tray}, and the device-views fixture whose member becomes qt_. In each one only the include, the variable name and the member accesses change: toolkit, loop, Environment(). Their behaviour should stay identical. Any other file still including the old header will fail to build, so I'll search the project for remaining references before calling the rename done.

In the main-window file, both tests start the program the same way. They queue a modal script that ends the setup dialog with kResultCancel, call InitInstance, check that hvtest::MainDlg is non-null, and pump the loop with zero. I'm pulling these steps into a local helper in the anonymous namespace, StartCancellingTheSetup, which takes the parts and the app.

The helper has to use ASSERT_TRUE and ASSERT_NE, and gtest only lets fatal assertions appear in functions returning void. A failure inside the helper then only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would go on to dereference a null dialog.

Ordering matters here. The modal script has to be queued before InitInstance, because the setup dialog opens during InitInstance. Doing both inside the helper keeps that order fixed. The app is still built by the caller, because the first test scopes it in a block so it is destroyed before the test ends, and the second keeps it at function scope. After the helper returns, each test fetches the dialog again with MainDlg, which the helper has already checked.

I considered making the helper construct and return the app, but that would push lifetime decisions into the helper and hurt the first test's scoping. Another option was putting the helper in the shared header, but the X10 test and the fixtures start with automatic login and don't cancel a setup dialog. The helper is specific to this file, so it stays here.

For verification, the existing expectations already pin the behaviour. After start, exactly one visible top-level window remains and the tab views are inside it. The exit command gives one quit and hides the window. With a tray, Escape hides rather than quits, leaving quits at 0, and OpenMainWindow shows it again. The accessible pause toggle gets a single message box, answered with No. If these still pass after the rename and the extraction, the refactor has kept behaviour.